Two VRPN test files each carry their own private copy of the same quaternion helpers: a turn about an axis, a quaternion product, and a roll/pitch/yaw composition. The copies can drift apart. Tests that build tracker reports should share one declared implementation, so the turn and Euler convention they send is defined in one place.

Today the client test defines Turn, Mul and FromEuler in an anonymous namespace. The script-program test defines its own Turn and Mul and spells out Mul(Mul(Turn(30,0,0,1), Turn(20,0,1,0)), Turn(10,1,0,0)) inline for roll 10, pitch 20, yaw 30. Both build quaternions as (x, y, z, w). They take degrees and halve the angle by dividing by 360. I want these in the shared support stream source next to the wire helpers such as VrpnInt, and declared in its header. The turn becomes VrpnTurn and the composition becomes VrpnEulerTurn, keeping R = Rz(yaw) Ry(pitch) Rx(roll). The product stays internal in an anonymous namespace, because callers only need the two builders. The source needs <cmath> for sin and cos.

The axis is taken as given and not normalized, as before, so the header comment should say the axis must be a unit vector. Both test files switch to the shared names and drop their local copies. The client test's kPi stays because it probably still has other uses, while the script test's kPi goes. The existing expectations, such as the Euler round trip and the reports read through the axis maps and offsets, should pass unchanged. That shows the shared helpers match the old copies within the tests' tolerance.